Closing a period while connected to the database cluster must be all-or-nothing. If another copy of the program changes one of the period's rows through a different node before the close is committed, no row of the period may be closed. The user should get the usual "row changed" conflict message. The grid should show what the server now holds, with no pending edits. After re-reading, closing again should close every row of the period. Without this, a close can leave a period half-closed across nodes, or silently overwrite another user's change.

Closing a period (PeriodCommands::closePeriod) sets every row of the period to situation 'E' and stores the rows. On a single server the existing conflict handling probably covers one row at a time. On the cluster it is not pinned down that the rows go out as one unit, or that a concurrent change on another node blocks the whole close and does not merely skip or overwrite one row. I want a cluster test that fixes this behaviour, and I will adjust the close path if it fails. That likely means wrapping the batch in one transaction, rolling back on the first conflict, discarding local edits and re-reading the query.

The test connects one session to node 1 and another to node 2. It deletes any leftover rows for the period starting 2031-03-01 and creates the period through the commands, which gives 20 rows, all 'C'. Through node 2 it then marks the LINHARES row 'A' and asks to close. The close has to throw an AppError whose text equals the existing conflito message. Node 2 must then see zero rows with 'E'. The query must not be modified, and its rows must show 19 'C' and 1 'A', so the refresh really pulled the server state instead of keeping the optimistic 'E' values.

There is an edge case in what happens after the failed close. A second closePeriod with a confirming answer must succeed and bring the count of 'E' rows to 20. So the row that another copy set to 'A' is also closed once it has been read, and the earlier failure leaves no half-open transaction or stale version data behind. I place the test before the node-kill test, because that one must stay last.